Checking whether an entity belongs to a rod group is slow on large drawings. Most entities carry no extension dictionary, so they cannot hold a group record, yet they still go through the full tag lookup. Such entities should be rejected immediately, with the same answers as now.

Right now, BelongsToRodGroup fetches the entity list with sds_entget and reads the type and handle. It returns false early only when the type is not LWPOLYLINE, TEXT, CIRCLE, LINE or HATCH. Any entity of an accepted type goes on to TheTags() and the rest of the lookup. But the group record is read from the extension dictionary, and most entities in a drawing have none. Those entities can never match, so the lookup work spent on them is wasted.

While the list is still alive, I'll call CSDSXData::FindExtensionDictionary on it and keep only a boolean, since the list is released right after. The flag joins the existing early-return condition, and a comment explains why. I'm checking it before sds_relrb because the dictionary lookup needs the resbuf. A test should confirm that an accepted-type entity with no dictionary returns false. It should also confirm that entities with a dictionary give the same results as before.